When the peer sends a temperature for a zone or junction list, or the ambient temperature, the bridge refuses air below 150 K but lets an infinite value through. That value then ends the run later, in a density calculation, with an error that does not name the peer. A NaN is refused, but the message wrongly says it is below 150 K and suggests Celsius. Every temperature that is not a finite number should be refused as soon as the message is read. The error should name the peer and say plainly that the value is no finite number.

Right now `refuseColdAir` skips an entry when `v >= LEAST_AIR_TEMPERATURE`, and `refuseUnlikelyAmbient` refuses when `!(t >= LEAST_AIR_TEMPERATURE)`. Both comparisons are false for NaN, so NaN gets refused, but both also report it as "below 150 K (a temperature in Celsius?)". That points the user at a unit mistake that isn't there. Positive infinity compares greater than 150, so it passes both checks. In the ambient path, `outdoor = pbar / (DRY_AIR_GAS_CONST * t)` then works out to zero. Whatever fails afterwards fails far from the message and without `fromPeer()` in its text.

Two call sites hold the same temperature rule with the same wording. I would rather not fix it in two places, so I'll put the judgement in one small function, `temperatureFault`, that returns the ending text or null. It checks `std::isfinite` first, which catches NaN and both infinities and gives them their own message. After that it applies the 150 K floor, still written as `!(v >= ...)`. Both callers then pass the returned text straight to `error`. Folding the check into the existing skip condition without a helper would mean working out the reason twice. Returning the text keeps the choice of message next to the test that picks it. Using `std::isfinite` needs `<cmath>`.

The edge cases are exact. 150 K is still accepted. Negative infinity now gets the finite-number message rather than the cold one. An entry with an id outside `1..bound` is still skipped whatever its value, because the id check comes first in the `continue`. The rest stays as it is: the short-message guard, the text prefix with entry number, and the `fatal` call.

A test should send a zone temperature list with one entry at +infinity. It should expect an ERROR naming the peer and the entry, with "is no finite number", and the run should end. It should do the same for the ambient temperature, and for NaN. Another case should confirm that 149 K still draws the Celsius wording and that 150 K passes.